The video sample walk misplaces a piece that holds no sample start of its own. Take a frame coded in several slices and cut inside one of them, where the next piece carries the rest of the frame and its sound frames but ends just before the next frame begins. The walk should place that piece by the frame's remaining slice units, not jump to where the next frame starts. It should also not take a short run of zeros, or the device's end, as strong evidence of a cut. Multi-slice frames are common in camera footage, so recovery needs this case right.

When the walk chooses a cut between the current piece and the next, it scores candidate sector boundaries. The score counts the sound frames that check out on either side and the boundary's alignment, and adds a "tight" bonus when the bytes themselves point at the boundary. Today `tightTheirs` fires when the last byte a unit never holds, in the next piece's bytes, falls within a few bytes of a sector boundary. `tightMine` fires when the first such byte on the current piece's side sits right at one. The device's end counts as an equally tight boundary when no foreign byte turns up and the piece runs out on a sector boundary. Each of these earns the same single point.

The trouble is that "bytes a unit never holds" can be as little as a couple of zeros. With frames coded in slices, there are many unit headers inside one frame. Each begins with a big-endian length whose top bytes are zero for these sizes. Another file's header may also begin with a few zeros. So a short zero run near a sector boundary can look like the edge of a zeroed cluster, and the walk probably snaps to it. The device's end gets the same weight as real zeroed-cluster evidence, so it can tie with the true cut and win on alignment. A piece that ends just before the next frame and holds only the tail of a sliced frame then gets skipped: the next frame's start pulls the choice past it.

My fix is to count a run as a zeroed cluster only when it is long. I'll add `kZeroRun` at 64 and a small `zeros` helper that checks a range is all zero, returning false if the range runs past the buffer or is inverted. `tightTheirs` then needs the `kZeroRun` bytes just before the candidate boundary, on the next piece's side, to be zero. `tightMine` needs the `kZeroRun` bytes starting at the boundary, within `mineEnd`, to be zero. The device's end becomes its own `deviceEnd` candidate. In the score, a clean cut at a zero-backed boundary gets 2 and a clean cut at the device's end gets 1, so real evidence outranks the weaker hint. I prefer this to tweaking the three-byte slack, because a longer slack would still accept short header zeros. I also prefer it to dropping the device-end hint entirely, since a piece really can run to the end of the device.

There are edge cases. The candidate must be at least `kZeroRun` past `good` before looking back. The forward run must fit before `mineEnd`, or a piece's last few bytes could qualify. Random filler never gives a 64-zero run, so among random bytes the tight bonus should simply stay off and the sound frames decide.

The test generator needs frames coded in slices. I'll give `MakeFile` a `slices` count, defaulting to 0 so existing tests keep their files. When it is above 1, each video sample is split into that many units of `size / slices`, and the last takes the remainder. With a 60000 minimum size and four slices, I pick the twelfth video frame. I cut inside its second slice at an odd cluster, and start the third piece at the cluster holding the next frame's start. Assertions pin that both cuts fall away from slice headers.

With zeroed filler the walk must return exactly the three pieces. With random filler I check only that the walk succeeds, that the piece count matches, and that each piece's device-minus-file delta is right. Where a cut falls inside a slice's coded bytes, nothing in random bytes can tell.